Each benchmark program carries its own private copy of the median helper, and several also duplicate nearly identical SQL for preparing draft allocations. The benchmarks should share one common implementation of these, so that a fix or tweak is made in one place and the copies cannot drift apart.

This benchmark defines its own file-local median in the anonymous namespace. It copies the vector, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. measure() calls it to fill out->createMs and out->readMs. The other benchmarks hold the same function word for word, so the duplication is the whole reason for the change. I am moving median into a shared BenchKit header under a bench namespace, and each benchmark includes that header. Here that means dropping the local definition and qualifying both calls as bench::median. Whether std::sort and vector includes are still needed here is worth a glance.

Behaviour has to stay identical. The shared version must keep the by-value copy, since callers go on using their vectors afterwards. It must also keep the even-count averaging. An empty vector was never guarded against before, and callers presumably never pass one. A small check of bench::median on odd, even and single-element inputs pins down the contract.